The viewer test builds its sample projects and databases through a helper that only the viewer tests use. Those helpers overlap with project-writing code that other tests also need, so the same kind of fixture ends up defined in more than one place. I want the viewer test to build its fixtures on the shared test-support code for projects and sample data. The project it writes must stay the same: one USB device per serial, and the second device left without a name so the list shows its number. Nothing the viewer tests check should change.

Right now the viewer test brings in everything with `using namespace ViewerTestData`. That gives it `Row`, `makeDatabase` and `makeProject` without any qualifier. From the call sites I can see that `makeProject(dir, name, serials, start, stop)` returns the path of a project file, and `devicesOf` reads that file back with the companion project reader. The fixture in `initTestCase` relies on one particular shape: serials A, B and C, where B has no name of its own so the device list falls back to its number. The later tests pass an empty start, a "garbage" stop, and a directory name of 50 'd' characters. They rely only on the file being written and the stop being readable, or not.

I am replacing the viewer-only header with the shared project helper. `Row` becomes a plain alias. Database creation is called with its qualified name, so it is clear where it comes from. `makeProject` is different. Its rule about the unnamed second device is a choice made by this test, not something every test needs, so I am keeping it as a small local function in the anonymous namespace. It builds a list of USB device settings, writes the project with the given start and stop, and returns the project file path. I could push this naming rule into the shared helper as an option, but that would turn one test's quirk into general API. I could also use a `using namespace` for the new helper, but that would hide which calls are shared and which are local.

There are edge cases in the local rule. It compares each serial with `serials.value(1)`. With a single serial, as in the "p" and "q" tests, that value is an empty string, so the one device keeps its "Dev A" name. If the second serial appeared again, every copy of it would lose its name. No caller does that today. The names "Temp …" and "Hum …" and the two trailing zeros passed to the USB device builder should match what the old helper produced. I still need to check that, because the viewer test checks labels and series against them.

The dialog tests are moving in the same direction, from the combined dialog-support header to separate helpers for finding widgets and open messages. They use thin local wrappers so their call sites stay the same. The test build files probably need their sources and includes updated, and the old headers should go once nothing includes them. No test is added. The existing viewer tests are the check here: record start and stop, row counts, and the fallback to the device number have to behave the same on the new fixtures.